Rewriting the clock on a page that is kept from an earlier run only works inside the generator's keep-unchanged path, so nothing else can refresh a kept page's date and time. That rewrite also asks for the current time once per span, so a page showing both a date and a time can show two different moments if the clock ticks in between. The page cache's binary field encoding is private to its own file, though other code needs to write and read the same kind of records. The cache file format and page keys must not change.

Today the page cache file has its own anonymous-namespace helpers: put_number writes a varint, put_text writes a length then the bytes, and a Fields class reads them back, failing every later read once one fails. Digests are appended inline as raw bytes with reinterpret_cast in several places: the window, page.key, the shared and template digests. Separately, the generator's with_clock_now reads the old output file, checks its size against the stamp, and then walks before.reads.clock. For each span it copies the bytes up to the span, formats the date or time through open_memstream with write_date or write_time, records where the new text lands, and skips the old span.

There are two needs. First, the field encoding is useful beyond the page cache. The template folder code, for instance, is about to build records of its own. So the writer and reader belong in a shared tools header, and I will use RecordFields with put_field_number, put_field_text and put_field_digest, including a digest writer so the scattered reinterpret_cast appends become one call. Second, refreshing the clock text of a kept page should be callable from outside the generator's keep path. The generator is also starting to report pages that read the time to its caller, so the caller can act on them. The rewrite fits next to the cache records it interprets, since the spans are the record's PageReads::Clock entries. So I move it into the page cache as a free function that takes the old bytes and the spans, and appends the new positions to an out vector.

While moving it I fix the time source. The current loop calls local_now() separately for each span, so a date span and a time span on one page can come from different instants. I take one std::tm at the start and use it for every span. That needs ctime, plus date_images for write_date and write_time, and fatal_error for the memstream failures. The generator then no longer needs date_images. with_clock_now keeps its own job of reading the file and comparing its size with the stamp, then delegates the rest.

The encoding must stay byte-for-byte the same. kFirstLine stays "korvane page cache 1\n", and existing cache files and every page_cache_key digest depend on the exact layout. So put_field_digest has to write exactly the 32 raw bytes that the old appends wrote, with no length prefix. The field helpers must keep the same varint and length-prefixed text layout. The reader has to keep the sticky failure, the flag check that rejects values above 1, and the count bound that limits a count by the remaining bytes divided by min_size. I need to check the shared header before relying on it.

For edge cases in the rewrite, the bounds check must stay as it is. A span whose offset is before the end of the previous one is rejected, so spans must be ordered and must not overlap. The check on offset against old.size() comes before the length comparison, so that old.size() - span.offset cannot wrap. An empty span list returns a copy of old. The out vector is only appended to, so callers should pass it empty, as with_clock_now's caller already does.

Tests should pin down that page_cache_text and parse_page_cache round-trip, and that a known page's key is unchanged from before the move. For the rewrite, they should check a page with a date span and a time span: both are replaced, the reported offsets and lengths point at the new text, and the bytes outside the spans are preserved. Overlapping spans, out-of-order spans and a span running past the end should each yield nullopt.